The model globals header has only the current notation context. Nothing holds how many contexts exist or their names, and the debug-dump switches and the last dump choice have no program-wide home. Other code needs to share this state, and the test reset needs to restore it.

Right now the header declares current_ncontext, which starts at 1 (the Score), and nothing else about contexts. Code that lists or names contexts, and the debug dump paths such as the justification's stopping point, its skipping, the spring dump and transcription recording, has nowhere shared to keep its state. I'll declare these next to the context global instead of keeping them as file-local statics in each user. That way reset_model_globals can put all of them back, and tests can start each case clean.

The context names are a fixed table indexed from 1, so it needs MAX_NCONTEXTS + 1 rows, with 65 as the maximum. Each row holds 16 bytes: at most 15 characters and a NUL. Writers must truncate to fit. ncontext_count starts at 1. The definitions and the reset go in the .cpp, and the reset has to zero the name table. A test should check that after the reset the count is back to 1, the names are empty, and every debug flag is false.